When a SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while a device command is running, the window asks the "stop?" question as if the user had clicked close. The message loop also ends at once, instead of after the command stops. The wanted behaviour: a signal stops the command without asking, waits for the board reset, then closes the window and exits with 128 + the signal. This should also work when a message box is open.

Today SignalCloser::SignalArrived drains the pipe, calls close on the watched window and then calls QCoreApplication::exit right away. If commandRunning_ is set, TfrmMain::closeEvent ignores the close and shows the StopQuestion message box. So a signal pops a question nobody will answer, and the loop is told to end while the worker is still inside the routine, before the board is reset. I will make the exit conditional. SignalArrived sets exitPending_ and exits only if the window is no longer visible. When the close is put off, an event filter on the watched window sees its Hide and queues a second visibility check, which then exits. I prefer the filter to a timer or a TfrmMain-specific signal because SignalCloser only knows a QWidget. Queuing lets the hide finish first.

closeEvent must also skip the question when programmer_.Stop().Requested() is already set. In that case and on a Yes answer it calls Request() itself, so the routine stops at its next byte or wait. The test should raise SIGTERM early in a long AT89C51RC read and sleep briefly so the event loop hears of it mid-command. It then checks that no message is shown, the board registers are back to reset, and the window eventually hides.